When two lane files are given without a reference image and the merged lanes do not walk as a sound image, the info report today says nothing about why. A common case is one chip read twice, with both files holding the same bytes. That can be told without any image, but the text output never names it. The report should state it once, name both files, and not claim to know which chip the bytes belong to. The JSON output should also show that the chip is unknown. Users then learn the likely mistake instead of seeing only faults.

The text printer today assumes every lane cause comes from a comparison against an image. In `cause_words`, the same_chip case always names the chip in `cause.holds` and the file that holds its bytes. `cause_text` appends the "holds" sentence whenever `cause.holds` differs from the lane being printed, unless the cause is swapped or same_chip. `print_lane` returns at once when `lane.differs()` is false. For a cause found from the two lanes alone, none of this fits. There are no differing counts, so the lane would be skipped entirely. And `holds` defaults to upper, so the report would claim to know something it does not.

The cause now carries `holds_known`. When it is false, the same_chip wording switches to a sentence that names both files, `lanes.upper.file` and `lanes.lower.file`, and says one chip was read twice. The holds suffix is suppressed. I add a guard on `holds_known` rather than leaving `holds` at some default, because a default would silently print "upper". In `finish`, swapped chips are already said once for both lanes. An unknown-holder same_chip is the same kind of fact, a single cause shared by both lanes, so I extend that skip with a small predicate instead of duplicating the condition. In `print_lane`, a lane that does not differ but has a cause must still fall through to its cause line. I leave the counts branch empty in that case, since there are no offsets or byte counts to give.

Elsewhere, the JSON writer emits null for holds, and the run diagnoses the lanes alone when there is no image and faults were found. Tests should pin down several things. Identical lane files without an image produce exactly one cause line naming both files. No "holds" sentence is added. The JSON holds field is null. Image-based same_chip and swapped output stays as before.